Scripted input can only press a key at a fixed frame or after a wait line. A page that waits for the player's key, such as a start list in network play, can show up at any time, and a fixed script cannot answer it. That stalls unattended runs. I want a script line that presses a chosen key whenever a given text shows up in the game log, at any point in the run.

Today ScriptedInput has two kinds of script line. Frame-timed key, mouse, joystick, size and quit lines fire at fixed frames counted from the start of their part. Wait lines hold the later parts until NoteLogLine sees their text. Neither can answer a page whose timing is unknown and which may show up more than once. So I am adding a "FRAME key CODE when TEXT" form, parsed as a new KEY_WHEN kind. Its text is the trimmed rest of the line, and it must not be empty. The key code is resolved just like an ordinary key. The rule ignores FRAME and holds for the whole run. It must not bump the part counter, because that would move later wait lines onto another part.

NoteLogLine runs under m_lock, probably on a different thread from Feed. So it only appends matching codes to m_whenDown. Feed swaps the pending lists under the lock. It posts the key-ups left from the previous frame, then the new key-downs, and keeps those codes as next frame's ups. That gives a press at the next frame and a release at the frame after. To avoid duplicating the lparam building, I am moving it out of the KEY case into a PostKey helper. The tests should cover refusing an empty or blank "when" text and an unknown key name, keeping the whole text including trailing punctuation, and leaving the part numbering untouched.